Asking for the user's temporary folder has a side effect today: the lookup creates a folder and changes its permissions. Code that only needs the base temp path, such as GetBaseTempDir, therefore creates things on disk. Exports previewed by fixed name should also land in files the program created itself.

Right now UserTempDir in SpecialFolders builds QDir::tempPath() plus "cartola-" and the uid. It calls mkdir with 0700 and tolerates EEXIST. It then lstats the result and throws EInOutError unless it is a directory owned by getuid(). It chmods away any group or other bits and returns the path with a trailing slash. Path lookup and creation are fused, so any caller that only wants the name creates and alters the folder. btnPreviewClick also writes its export to a fixed name inside it, by path, so it writes to whatever has that name at that moment.

I'll move this out of SpecialFolders into its own private-temp unit. There I split a pure path function (UserTempPath) from one that creates a new file and hands back its descriptor. The export preview then writes through that descriptor by passing a QIODevice to ExportListing. SpecialFolders loses Errors.h, QDir, cerrno and sys/stat.h. I keep unistd.h since it is probably still needed there. Any remaining callers of UserTempDir need a look. A test should set TMPDIR to an empty folder, call GetBaseTempDir and UserTempPath, and check the folder stays empty.